The tests of the command-line options and of exercise tables leave gaps. Nothing checks that a bare --seed with no value is refused, or that --examples rejects a number with trailing letters such as "12x" rather than reading it as 12. No case covers an exercise table built with its last option set. These should be pinned so regressions show.

The OptionsByTheirWholeName table already covers --seed=-1, which must name the bad value, and a bare --examples, which gets the range message with no value quoted. Two nearby cases are missing. A bare --seed should give "--seed needs a whole number from 0 to 4294967295" with no "not ..." part, since nothing was given. "--examples=12x" should be refused with the value quoted, "not \"12x\"". A parser that reads a number prefix, like stoul without checking how much it consumed, would quietly take 12. I add both rows to the same table rather than writing new tests, so they are checked the same way as their neighbours.

TablesTeachWhatTheyPromise compares whole generated tables for a few parameter sets. For {8, 4, 8, true} I only check the tail. The table must end with "Cloudy,Mild,Normal,Weak,yes" on its own line, followed by a newline. That fixes the row the generator puts last, and it probably depends on the seed, without tying the test to every earlier row. If the generator's randomness changes, this one line shows where.